The app has no way to let the user pick a folder. Every other dialog goes through the shared dialog layer, where tests can answer it through the responder without a window opening. A folder picker is needed that works the same way: a preselected folder on entry, the chosen folder on return, and cancel leaving it unchanged.

The dialog helpers each ask `Answered` first, so a test-installed `TDialogResponder` can reply. Only if no responder answers do they open the Qt box on `DefaultOwner()`. There are kinds for Message, Information, Confirm, Input and Error, but none for choosing a directory. I add a `Folder` kind to `TDialogRequest` and a `BrowseForFolder` that follows the Input pattern. The current folder goes in as the request text and also as the default `value`. The responder's boolean means OK or cancel, and `folder` changes only when the answer is true.

Without a responder, I call `QFileDialog::getExistingDirectory` on the given owner, falling back to `DefaultOwner()`. An empty result counts as cancel and leaves `folder` unchanged. The header comment on the responder needs to mention Folder. A test should check two things with a responder installed: a true answer replaces the folder, and a false answer leaves it as it was.